The walker misreads backups in which an attachment is itself a ZIP file, such as an Office document. When the walk has to crawl such an attachment's data (a streamed entry, or one whose header lengths are damaged), the attachment's own local and central headers are taken for the backup's. The walk can then invent entries or stop early. A damaged local header, or a streamed attachment whose data cannot be bounded, is also dropped silently today. Both should be reported as unreadable, named, so the message keeps its other attachments.

Right now the walk looks at each position for a signature. Any local-header signature is passed to localHeaderStep. Any central-header signature counts toward kCentralHeadersAtEnd, and the third one ends the walk. When localHeaderStep fails, the walk steps one byte forward with nothing said. For a streamed entry (crc 0) that probeElement cannot bound, the walk also just crawls on. It has no idea where the backup's own central directory is, so it cannot tell the backup's headers from the same signatures inside an attached ZIP. Three central headers inside an embedded docx are enough to end the whole walk inside the attachment.

The backup already says where its entries are: the end record at the tail of the file points to the central directory. So before the walk starts I read that directory once. I look for the last end record whose comment length reaches exactly to the end of the file. If any of the count, length or start fields holds its 16- or 32-bit marker, I follow the locator to the ZIP64 end record. I require the directory to end exactly where the end records begin. Then I list each central header's local offset, taking it from the ZIP64 block when the 32-bit field holds the marker, and sort the list. I trust the listing only if every header parses, the count matches, every offset lies before the directory and actually holds a local-header signature. Otherwise the list is empty. I also considered teaching the scanner to recognise nested archives by their content, but that heuristic would never be exact. The directory is the backup's own authoritative record.

With the directory known, the walk changes in three places. A central header counts toward the end only if it sits at or after the directory start. When a local header leads to a crawl, meaning next is still position + 1, I set m_dataUntil to the next listed entry or the directory start. Any header before that point is treated as data. In the crc-0 path, a local header right at the data start is taken as the next entry. The exception is when the directory lists the current entry but not that offset: then that header belongs to a stored ZIP.

If no consistent end record exists, start stays -1 and the entry list is empty. isDirectoryHeader then accepts every central header and dataLimitOf returns p, so m_dataUntil never moves past the current position. In that case the walk behaves as it does today.

Reporting needs names. A damaged local header may have wrong name or extra lengths. So when the directory lists the entry, entryNameAt reads the name from its central header. Otherwise it reads the local name, cut at the first NUL. This uses a separate small WindowReader so the main window is not disturbed. tellDamaged reports every damaged entry the entry kind does not skip. It marks the report as an attachment only when the name is non-empty, because a header cut by the end of the file has no name to answer a list. A streamed attachment that probeElement cannot bound is reported as "Skipped streamed entry". The sink's documentation for unreadableEntry has to list these new cases.

Tests need several updates. Existing cases now expect the diagnostic and the unreadable line before their payloads. One case is where a too-long name length pulls data bytes into the reported name. The Archive helper must write a real listed directory, including a ZIP64 variant, plus optional data descriptors. New cases should pin down the main behaviours. A streamed or damaged entry whose data holds a ZIP must not produce entries or end the walk early. A stored ZIP right after a listed streamed header must stay data. A file with no usable end record must walk as it does today.